The test fixture writes the ignore list and the last-update record straight into raw settings keys, so it duplicates the file layout that the client's settings code owns. It also parses update URLs by hand to find which domains were sent. Tests should set this state through the client's own settings writers and count requests with the existing request-time helper, so the fixture cannot drift from the real layout.

Right now `SetIgnoreList` writes `ignoreip` keys numbered from 1 through `IndexedKey` and then sets `numofignoreip` to the entry count. `WriteRecord` sets `updatedip`, `updatedhour`, `updatedday` and `updatedyear` one at a time. Both repeat the on-disk format by hand, so a test can pass against a layout the client no longer reads or writes. I'd rather the address tests call `ClientSettings(settings).AppendIgnoredAddress` once per entry and `WriteUpdateRecord` with the address and the hour/day/year triple. Each append gets an `ASSERT_TRUE`, because a failed write should stop the test. The "keys above the count" check still needs the count to follow the appends, so I have to confirm that appending keeps `numofignoreip` in step.

`Sent()` cuts the text after `&second=` up to the next `&` and returns the labels in order. The update-cycle tests only check which domain was sent and how often. `Times("second=example").size()` gives the same count by plain substring match, so I can drop `Sent()`. That costs the ordering check, and a label that is a prefix of another label would also match. The names used in these tests do not overlap, so that is acceptable. Once every caller has moved over, I remove all three helpers.